When the atomic file writer replaces an existing file, the new file ends up owned by whoever wrote it, and it copies special mode bits along with the permissions. A rewrite should keep the file's owner and group where the process is allowed to set them. It should keep the ordinary permission bits. It should drop set-user-ID, set-group-ID and sticky. The header comment should say all of this.

Today writeFileAtomically creates a temporary file next to the target. It calls keepPermissions, which stats the existing file and runs fchmod with the mode masked by 07777, then renames the temporary over the file. The temporary belongs to the writing process, so a root process that rewrites a file owned by someone else hands that file to root. The 07777 mask also carries setuid, setgid and sticky over to freshly written contents.

I'll rename the helper to keepOwnerAndPermissions. It will fstat the temporary and call fchown only when the uid or gid differs. A failed fchown is ignored, because an unprivileged process can't give files away, and refusing the whole write over that would be worse. The mask becomes 0777, and fchmod runs after fchown, since chown can clear setid bits anyway. A missing file still means a new 0600 file.

The header comment needs updating to match. The UserDefaults test should pin two cases: a 06640 file comes back as 0640, and, when running as root, a file owned by 4321:4322 keeps that owner.